The launcher tests build the main window by hand in every case: a debug capture, a message-box catcher, a helper that finds the launch button and clicks it. The launch-failure case checks the box in pieces. It wants the title, a text that merely contains the program path, an icon, buttons and no parent. Wording drift in the failure message would pass unnoticed. I want these tests to use the same panel fixture as the other window tests, and to compare the operator-visible message exactly, including the system error. Engine placement belongs with the path lookup, not here.

Right now each launcher test that presses launch constructs its own BoxCatcher and MainWin, and all but the double-press one a DebugCapture too, and presses launch through a local pressLaunch that looks up the QPushButton named pbt_launch. That ties the test file to the form's object names and pulls in the main window and QPushButton headers just to click one button. The failure test then inspects a SeenBox field by field. It checks the title "Launch Failed", that the text contains the native program path, the Critical icon, a lone Ok button and hadParent false. None of this pins the full sentence the operator reads, and the OS error string is not checked at all.

The testsupport side is where I want to put one panel object that owns the window, the debug capture and the box catcher. It should offer a launch call and a seen() list of formatted box lines. The other window tests are moving the same way and drop their hand-written form tables, so the launcher tests should follow. Then each test reads as "make a panel, launch, compare what was seen". The include changes from the main window to the message texts, because the expected box is built from Msg::launchFailedTitle and Msg::launchFailedText via boxLine. That keeps the test and the application agreeing on one source of wording, instead of the test carrying its own copy of "Launch Failed".

For the failure case the expected error depends on how the program was broken. When it was removed I expect "execvp: No such file or directory". When its permissions were cut to owner read and write I expect "execvp: Permission denied". Those strings are Unix process errors, so I need to confirm this test only runs where execvp is the mechanism. The existing platform guard near the start of the class probably handles that, but I should look. The path still goes through QDir::toNativeSeparators so the comparison matches what the window formats. Comparing seen() against a one-element list also replaces the separate size check. For the success cases an empty QStringList replaces "boxes are empty". I have to check that the seen() format still covers icon, buttons and parentless display. If it does not, those properties need a check elsewhere rather than quietly disappearing.

The double-launch test holds the panel in a unique_ptr so resetting it tears down the window. After that every recorded pid must be gone, which keeps the teardown behaviour the test exists for. In the recovery part of the failure test, I clear panel.debug, launch again, expect all three started lines, and expect still exactly one box in panel.boxes. Reaching the catcher directly there is fine because it is only counting.

I drop enginesLieBesideThePanel from this file. It tests locateEngine against a fixed panel directory and says nothing about pressing launch. It fits better next to the engine path code. I need to make sure an equivalent check exists or gets added there, so the sibling-folder rule stays covered.

What the tests should pin down is unchanged in substance. Three engines start in order with no box. A second press does not leave stray processes after close. A failing engine stops later ones from being tried and leaves no QProcess for itself. The press returns in under 2000 ms. The failure message, now compared in full, matches the shared text with the exact system error.